When many scripts fail to store for the same reason, such as a read-only folder or a refused path, the console prints one full line per script. In a long run that floods the output and buries what actually went wrong. The run should be able to report store failures and notes grouped by their cause, counting each distinct reason once, for example when stdout logging is turned off. Each full message must still reach the console and the failure log unchanged. Only the grouping needs to know which messages share a reason.

Today every failure in ScriptFiles is formatted at the call site with Text(id, args) and handed to Fail, Tell or Note as a finished string. Fail calls Tell, marks lastSaveFailed_ and returns save_result::kNotWritten. Tell calls Note and bumps failures_. Note writes the message plus kLineEnd to console_ and passes it to failureLog_ if one is set. By the time the string reaches the console, the message id and its arguments are gone. The console cannot tell that "write of a.js failed: permission denied" and "write of b.js failed: permission denied" are the same problem.

Grouping needs a key that is equal across scripts failing for one reason. The message template and its arguments carry exactly that, minus the script the message is about. So I'm moving the formatting down into Note: Fail, Tell and Note take the id and argument vector instead of a string. Note still builds the full message for the console and for failureLog_. It also builds a second text from the same id with the first argument replaced by Text(WB_STORE_SUBJECT_ELIDED). It hands both to the console through a Tell that takes the message and its cause. I chose this over parsing the finished string or keeping a table of per-id subject positions. Every store message I'm touching except WB_STORE_UNKNOWN_TYPE already puts the script first. WB_STORE_WRITE_FAILED and WB_STORE_DELETE_FAILED start with the target. WB_STORE_PATH_REFUSED and WB_STORE_DELETE_REFUSED start with ShownName. WB_STORE_KEPT_FOR_DATAPOOL and WB_STORE_KEPT_THEIRS have only the target. The header comment on Tell will state this convention so later messages follow it.

The call sites then become mechanical: each Fail(Text(id, {...})) turns into Fail(id, {...}). That covers CheckedFolders' refuse lambda, Write, Save with its refuse and replace lambdas, Refuse, Delete, Stage, PlaceStaged and PutBack. Tell and Note callers in Decide and FinishBatch change the same way. Counting, lastSaveFailed_, the lost and kept bookkeeping, and the return values stay as they are. The console side needs a Tell(message, cause) that both prints and records the cause. The host, with its new quiet option and the lines counting failures told once, is probably where those causes get tallied. That plumbing still needs a look outside this file.

There are edge cases. If args is empty, the cause has nothing to elide and equals the message, which is the right key. Messages with a single argument, like the kept-for-datapool notes, all collapse to one cause, which is the intent. WB_STORE_UNKNOWN_TYPE in CheckedFolders has the type number as its first argument rather than a script. Eliding it merges different unknown types under one cause. I should check that this is acceptable or that the message order suits the convention. The reason strings from std::strerror, e.what() and ZtError::Description() stay as the second argument. Differing errno texts therefore still separate causes, as they should.

failureLog_ must keep receiving the full message with the script's name, since that log is the per-script record. The elided text goes only to the console as the grouping key, never into the log.

A test should call two failing saves on different file names into a folder that refuses writes. It should check that the console gets two distinct full messages but one shared cause, and that failures_ counts two. Another case: notes for two kept scripts share a cause and do not count as failures. A third: the failure log lines are byte-identical to what Text(id, args) produced before, so existing log consumers see no difference.